A Word conversion today is stopped only by its time limit ("ConvertTimeout"). A document can make the office process grow until it takes most of the machine's memory. With several workers running offices side by side, that can starve the machine well before the time limit passes. The program should also stop a conversion whose office goes over a memory limit, set per project as "OfficeMemoryLimit" in MiB. It should report that entry as failed because it needed more memory than the limit, and say which limit it hit, as it already does for the time limit.

Today the time limit is started with ArmTimeLimit. That call hands the watchdog a kill closure, which takes watched_ under watchedLock_ and aborts it. DisarmTimeLimit returns only a bool, "the time limit passed". The watchdog kills from its own thread, so the kill still works while the worker is blocked inside a server call. I want a memory check to reuse that same kill path. So I am renaming the pair to ArmLimits and DisarmLimits. DisarmLimits returns ConversionWatchdog::Expiry, which is None, TimeLimit or MemoryLimit. Arm takes an optional predicate that the watchdog polls. The predicate compares platform::ResidentMemoryBytes for the office's process against the limit converted to bytes. A limit of zero or less leaves the predicate empty, which turns the memory check off.

The predicate needs the office's process id. I read it from App.Get("ProcessID") in Connect, right after WatchServer. A scripted server may not answer that call, so I catch the failure and store -1. WatchServer with a null app also resets the id to -1. The watchdog thread reads the id while the worker thread writes it, so watchedPid_ is a std::atomic<int>. Whatever ResidentMemoryBytes does with -1 still needs a look. With the comparison as a strict greater-than, it probably has to return 0 or less for -1, so that a server with no id never trips the limit.

MemoryLimitMiB reads project->OfficeMemoryLimit(). Without a project it falls back to DefaultOfficeMemoryLimit(1). That default is three quarters of physical memory split among the workers, capped at 4096 MiB. Callers such as TcvQUILLEX::Convert must switch from the bool to the Expiry value and give a memory-limit message that names "OfficeMemoryLimit". Tests should pin down three things. A fake resident size above the limit must end with Expiry::MemoryLimit and that message. A limit of zero or less must never trip. A server with no process id must not be killed.